When a dialog builder creates a control subtree for a window but never puts it into that window's tree, the controls keep pointing at the paint manager. After the manager is destroyed, deleting such a subtree calls back into the gone manager. It should instead outlive the manager cleanly.

Today the CPaintManagerUI destructor removes timers, resets m_life and deletes the root. Controls built through CDialogBuilder::Create with a manager argument register through OnControlAttached. Only named controls land in the names map; nothing records the unnamed ones. If such a subtree is never put under the root, it keeps m_pManager set after the manager dies. Deleting it later probably goes through OnControlDetached, or group bookkeeping for an Option, on freed memory. Deleting only the root cannot reach these orphans, so the manager has to track every attached control. I keep a set filled in OnControlAttached and emptied in OnControlDetached. After the root is gone, I null each remaining control's m_pManager, which needs CPaintManagerUI as a friend of CControlUI.

I put this in DestroyRoot and have the destructor call it. DestroyRoot also clears the names map and focus. It clears the timer table directly, probably so it does not walk controls that are being destroyed. The test builds a row holding a grouped Option against a manager. It checks FindControl finds the Option while the manager lives, that GetManager is null once the manager goes out of scope, and that deleting the row then does not crash.